The step images in the window show state (done, current step) only as pictures, so a screen reader announces nothing useful for them. Each step image should carry readable text, such as "Schritt 2: erledigt" or "Schritt 3: aktueller Schritt", that stays in step with the picture.

The test already checks that after a user selection imgIcon2 shows imgOK and imgIcon3 shows imgPfeil, and that cmdAuswahl3 is enabled. What the picture controls carry as window text is never set. A screen reader reads that text for a static image, so today the state of a step is visible but not spoken. The fix probably belongs wherever the code that sets the picture for a step lives: when it picks the bitmap, it should also set the window text, so the two cannot drift apart. That seems better than a separate pass that labels the images afterwards.

The wording has to cover every state a step can be in, not only done and current. Pending or empty steps probably need their own text too, and that path still needs a look. In this test I pin the spoken text for imgIcon2 and imgIcon3 exactly, reading each with WM_GETTEXT into a 64-character buffer, right after the existing picture and enable checks.